When the request socket cannot be listened on, tallix-time prints a "cannot listen" warning. Because listening is tried again now and then, the same warning fills the log every time. It should be printed once for each distinct path and reason, so logs stay readable and a new failure still shows.

In listenForRequests, after removeOwn clears a stale socket, a failing gServer->listen(path) calls qWarning with the path and gServer->errorString() every time. The comment on the added logic says listening is retried now and then, so a lasting failure, such as a permissions problem, repeats the same line on every retry. The no-folder case already says why only once (through `problem`), and this case should behave the same. I keep a static QString holding the last path-plus-reason and warn only when the new text differs. Keying on the combined text, not a plain "already warned" bool, means a new path or a new error string is still reported.

The static is overwritten after each failure, not cleared on success. After a success followed by the same failure again, the old text still matches and nothing is printed. I have to decide whether that is acceptable or whether told should be reset when gSocketPath is set. A test should fail to listen twice with the same reason and expect one warning, then change the reason and expect a second.